In the daily currency rate dialog, when the clerk types a rate and presses OK and the save is refused, focus is not returned to the rate field. This covers no currency selected, an unparseable rate, a wrong base-currency rate, a rate already stored for today, or another workstation storing one in the meantime. Pressing OK has moved focus to the button, so after the message the clerk starts from the wrong place. After any refusal, focus should be back in the rate field, so he can correct the rate or leave from where he typed it.

Today Tfrm_zcurrate::Process_detail runs its checks in order. It trims the currency and raises if it is empty, parses the rate, and checks the base-currency rate. It then looks up rv_rate for a row with this currency and today's date, and refuses if one exists. Finally it runs the insert under an English MessageLanguage, so that a changed-elsewhere refusal is shown in English. Only after all of that does it call Tfrm_zlst3::Process_detail. Every refusal leaves as an exception thrown by raise_error or run_remote_query. Clicking OK has already taken focus off EditRate, and nothing puts it back, so the clerk is left in the wrong place after the message.

I will wrap the whole body before the base call in a try with a catch-all handler. The handler sets focus to EditRate and rethrows. Rethrowing keeps the existing behaviour intact: the message is still shown by whoever handles it now, and ProcessedFlag still stays unset. Catching everything, rather than only AppError, means any refusal, including one that comes back from the remote call, returns focus the same way. I could instead set focus before each raise_error. That would miss the refusal thrown from inside run_remote_query when another workstation stored a rate after our look, and it would scatter the same line across the function. The base-class Process_detail stays outside the try, because its failures are not about the rate. The language guard still goes out of scope before the handler runs, so focus is set after it is gone.

The dialog's tests need a way to report where focus ends up after OK. The helper should put focus in EditRate before clicking, as the clerk would have. The table-driven refusal test should then check that focus is back in the rate field, alongside the existing checks that the message matches, nothing was processed, and the row count is unchanged. The stored-elsewhere test should check the same after the English changed-elsewhere message.